A delta record currently carries all its instructions in one zlib stream, with each triple followed by its difference and inserted bytes. That mix compresses poorly. Patches should be smaller. The wanted outcome is that control, differences and inserted bytes are compressed apart. The record head then has to tell tools where each part ends.

Today a "dlta" record head ends after the new file's check. What follows is one zlib stream whose length is stored nowhere. The reader finds where it ends by inflating it and splitting triples from their bytes as they arrive. I want three streams: control triples, differences and inserted bytes. Each inflates alone, so the reader has to know where each one starts. That means the head must carry three u32 lengths after the new file's check, one per stream, ordered by DeltaStream. RecordHead gets an array of kDeltaStreamCount lengths, which pulls in the layout header. ReadRecordHead's comment should say a delta head now includes its streams' lengths.

Reading them belongs in the same chain that reads newFile, and only for kDelta. A head cut off inside the lengths must still come back as kCutShort. "file" and "remv" heads must be read exactly as before. The lengths are zero-initialised, so a non-delta record read into a freshly made head never carries leftovers. The instruction reader and the writer probably need matching changes, and the layout comment too. Tests should pin down the byte offsets of the three lengths, delta heads truncated partway through them, and unchanged parsing of the other kinds.